Saving a project clears away temporary files left by earlier saves that were cut short. Today it also deletes an operator's own hidden copies, such as ".show.qsx.backup" or ".show.qsx.mine01", because they look like save leftovers. Only files this program made should be removed.

Today kTemporarySuffix is ".XXXXXX", so a temporary file is named as a dot, the target's name, a dot and six random letters or digits. Any hidden file that follows that pattern passes for a leftover. The old header comment claims no operator gives a file such a name, but ".show.qsx.backup" and ".show.qsx.mine01" fit it exactly. Checking the random part for mixed case or digits would only narrow the false matches, not end them. A marker that only this program writes ends them. So the suffix becomes ".corvane-save-XXXXXX". kRandomLength was derived as sizeof minus 2, which only works for the old suffix, so I set it to 6 directly. A static_assert confirms the suffix still ends in the six X's that mkostemp fills.

The leftover matcher in RemoveLeftTemporaries probably builds its expected prefix from kTemporarySuffix and kRandomLength. I still need to check that it drops the trailing X's from the suffix rather than assuming a single dot. The header comment and its example name need updating too. The test should pin down that names carrying the marker with exactly six letters or digits are removed. It should also check that everything else is kept: the operator's hidden copies with six-character endings, the old-style ".show.qsx.a1B2c3", a partial ".corvane-" marker, wrong lengths or characters, names without the leading dot, other projects' temporaries, and files whose writer still holds the lock.